Several source lines run past the project's line-length limit and are laid out differently from what the formatter produces. In main's handling of VELOCIS_IO_TIMEOUT_MS, the zero-value check puts its long fatal message on the same line as the condition. The code should match the formatter's output, with no change in behaviour.

In main, VELOCIS_IO_TIMEOUT_MS is read with std::stoul, defaulting to DevHost::default_io_timeout. A value of zero returns fatal with a message saying the timeout must be a positive number of milliseconds. The same message is returned from the catch block when parsing fails. The zero check puts the condition and the whole return on one line, and the long message pushes it past the column limit that the formatter enforces elsewhere. The fix is to break the line after the condition and indent the return under it, without braces, as the formatter would. I keep the message text unchanged, since the catch block repeats it word for word and users may match on it.

This is whitespace only. The same kind of rewrap probably applies in the neighbouring sources and tests: long EXPECT_EQ lines, aligned struct comments, and one-line loops and ifs. No new test is needed. The existing tests, and a formatter check if the project has one, should pass unchanged.